When a series I track finishes and Bangumi knows a sequel, the watch list window gives no sign of it. The row for a finished series shows an empty 下一集 cell, and nothing in the list menu lets me start following the sequel. The sequel only comes up through notifications, if at all. I want the row to name the known sequel where I already look for what comes next. I also want a menu action, enabled when one row with a known sequel is selected, that follows it. That way finding and following a continuation takes one step.

Today EntryRow builds its row from the entry's title, ShownText, ListedNextEpisode, ListedCheckTime, the change string and the 看到 text. It stores the raw title under kTitleRole so RowTitle can return it exactly. The row keeps nothing about relations. The window therefore cannot tell from a selected row whether a sequel exists, and so it cannot enable an action for it.

I could add a new column for the sequel. I prefer putting it in 下一集. Only a finished series has a sequel, and a finished series has no next episode, so that cell is otherwise empty. A dedicated column would stand empty in almost every row. A small helper builds the cell. It takes the ListedNextEpisode text and, when SequelText is non-empty, appends the sequel. It puts two spaces between them only if the next-episode text is not empty, so both can show in the odd case where they coexist. Sorting of 下一集 still goes by kSortRole, which EntryRow sets only when nextAirDate and nextEpisode are both present. Appending text to the cell therefore leaves the date ordering alone. Rows without that sort role fall back to their text, which now includes the sequel.

For the window I record a flag on the title column under a new role, kSequelRole (UserRole + 2), set from whether SequelText is non-empty. RowHasSequel reads it back as a bool. The window's FollowSelection can then enable the sequel action only when exactly one row is selected and that row has the flag. The header needs its comment updated to say that 下一集 also names the sequel, and it must declare RowHasSequel. The new include of the sequel news header supplies SequelText.

Tests should pin down four things. A finished entry with relations shows the sequel text alone in 下一集, with no leading spaces. An entry with both a next episode and a sequel joins them with two spaces. An entry without a sequel keeps its old text and has RowHasSequel false. RowHasSequel is true exactly when SequelText is non-empty. The 下一集 sort by air date should stay unchanged.